Some portfolios keep a short name saved before the current short-name rule existed, for example one with a blank or lower-case letters, such as "Sample IRA". Saving such a portfolio is probably refused today even when the user only changes another field, like the Tax ID. Users should be able to edit those portfolios while keeping their old name. Any new name must still obey the rule, and a refused save should store nothing.

As far as I can tell, savePortfolio applies the short-name rule to whatever ShortName the record carries. For a legacy name like "Sample IRA" the check fails, and the whole save is refused with the "Short Name may hold…" message, even though the user never touched the name. I could rename legacy portfolios when the store opens, or loosen the rule. Renaming changes data behind the user's back, and the name may be referred to elsewhere, which I still need to check. Loosening the rule defeats it for new names. So I will compare the typed name with the name already stored for that PfID, ignoring case and surrounding blanks. If they match, the stored name is kept exactly as it is. So " SAMPLE ira " saves as "Sample IRA" and the other fields go through. Otherwise the typed name is validated and normalised as usual, so "sample-ira" becomes "SAMPLE-IRA".

The edge case that matters is a rename that still breaks the rule. "Sample IRA2" differs from the stored name, so it must be refused, and nothing may be written. The old name stays, and the Tax ID set in the same edit stays empty. The data-driven test pins these down: the save's ok() result, the start of the message, the stored ShortName, and whether TaxID was written. It covers the unchanged name, the same name in another case with blanks, a valid rename, and an invalid rename.